The adapter link has several weak spots. When an exchange times out because the adapter never took the frame, that frame stays queued and goes out after the next open, reaching the controller unasked. A send record whose Len exceeds its data area is accepted, and sending then reads past it. A received record whose Len claims more bytes than arrived is stored anyway, so stray bytes can end an answer. Faults raised while the link shuts down disappear. Callers also cannot tell whether the reported adapter version belongs to the adapter open now. All of this should be fixed.

Today EnqueueTx only skips a zero-length record; any other Len is pushed into FTxRing, and the send step writes Len + 2 bytes of the record. A Len above kLinkMsgDataSize would read past Data, so EnqueueTx should refuse it with false, before the ring is touched. On the receive side, PollPass pushes poll.Count bytes of FMsgScratch into FRxRing whatever FMsgScratch[1] says. If Len is larger than poll.Count - 2, the missing tail would probably be made up by whoever decodes it. I drop such a record with a continue. The bytes it lacks were never sent by the controller, so keeping part of it is worse than losing it.

The abandoned request is the larger problem. When SendRequest gives up, its frame may still sit in the send ring, for example while the adapter keeps reporting that it is busy. I add WithdrawTx, which takes FLinkLock and empties the waiting slots. I considered using the ring's Clear, but the link thread may hold a copy of the head and then call Advance. So Withdraw only zeroes Len from FRead to FWrite and moves neither index. The consumer advances as usual and treats the zeroed slots as empty. A record already on its way still goes out, which is acceptable and is noted in the header. The protocol calls WithdrawTx on timeout or abort when FLink is set.

For the version question I count successful opens in OpenHandler, and InfoHandler stores that count once an information block has been read. When OpenCount equals InfoOpenCount, GetAdapterVersion belongs to the current open. ReportFault queues its message through invokeMethod to OnFault, but if FStopRequested is set, no one is left to run it. In that case I write the message to std::cerr instead, which is why iostream is needed.

Tests should cover two things. First, a cmdRestore that times out under fTxBusy must never reach the controller, and a following cmdVersion must still answer. Second, a record claiming a Len of 40 with only two bytes behind it, followed by a lone EOT, must not corrupt a late cmdVersion answer: it should still decode to two bytes, 0x04 and 0x01.